Every element that needs a property in its configuration checks for it by hand and writes its own "X is not defined" message. The Iir filter does this three times, for Order, A and B, and Fir2, the polyphase interpolator, MultirateFir, Convolver and Mixer each have their own copy. The copies differ in wording, in how the name is shown and in which exception they throw, so they are easy to get wrong when new elements are added. I want one common way to report a missing required property. Each element's messages and exception types should stay as they are today.

Today `Iir::init` looks up "Order", "A" and "B" in `elementProperties` one after another. Each lookup compares the result with `end()` and throws an `InvalidArgumentException` whose text is `prefix()` plus "<key> is not defined. Iir name=" plus the name. After that the code works from `found->second`: it turns Order into an int and rejects zero, and it splits A and B on "|" and checks that A has n values and B has n + 1. The same find, compare and throw pattern appears in the other elements, but the prefixes, the "name=" and " name = " spellings and the thrown types differ. A single helper has to be able to produce each of those texts exactly.

I am moving the Iir lookups onto the shared required-property reader. I build one owner description that carries the prefix, the type name "Iir" and the element name, and I reuse it for all three keys. I call `prefix()` once for the owner and keep the result in a local. The owner probably refers to the prefix rather than copying it, so the local must stay alive while the owner is used. The reader gives back a reference to the stored text. That reference points into `elementProperties`, which lives for the whole of `init`, so I can use `orderText`, `aText` and `bText` directly in the parsing and in the later error messages.

I am not putting the parsing into the helper as well. A typed read would look tidy, but the elements convert their values in different ways (`intConverter`, `stringToInt`, `splitToFloats`), and some of their error messages quote the raw text. Returning the string keeps all of that the same.

The checks still run in the same order: Order first, then A, then B. The zero-order check and the size checks keep their conditions and wording. Tests should remove each of Order, A and B in turn and check that an `InvalidArgumentException` is thrown with exactly the text it has today. I still need to confirm that the helper's default name separator matches Iir's "name=". A config with all three keys and wrong counts for A or B should still fail with the "Invalid number of values" messages, which quote the original text.